Two places in the code build a palette from the style's own colours, each with its own copy of the same double loop. The thumbnail index window does it for its page panel and its rotate tick box. Another file does it for its strip's tick boxes. The copies can drift apart, and a fix to one will not reach the other. The wanted outcome is one shared way to get "every style colour set" that both places use, with no visible change to how the panels and tick boxes look.

Right now the thumbnail index window has a local `systemColours(const QStyle&)`. It takes `style.standardPalette()` and copies every colour role, in every colour group, into a fresh `QPalette`. Every role is set so that the window's black palette (`setPalette(QPalette(Qt::black))`) does not leak into the thumbnail panel or into `CheckRotate`. The other file's `stripColours` has the same loop inline and then puts black on Window and white on WindowText. The logic is duplicated word for word. The need is to keep it in one place, not to fix a fault.

I'll move the loop into a small platform helper, `everyStyleColour`, declared in `platform/stylecolours.h`, and call it from both sites. I could instead make `systemColours` visible from this file and include it in the other, but a window's anonymous namespace is the wrong home for something the strip code needs too. Platform is where style-dependent things like artwork already live. I'm keeping the helper to the plain copy only. The black-window and white-text overrides differ between callers, so each caller still applies its own. `CheckRotate` keeps its overrides here, and `stripColours` keeps its overrides there. The helper needs a source file added to the build, and I should probably search for any other copy of this loop.

Behaviour must stay identical. A test should check that the palette returned for a given style matches `standardPalette()` for every group and role, and that each role is reported as set, not just resolved from a default. The test should also confirm that the thumbnail panel's Window colour is the style's face colour, not black.